The read-only database layer fails quietly in several ways. A SQLite file with damaged pages can return only some of its rows with no error, directly or through the SQLite ODBC driver. A WAL-mode database in a folder the user may not write to cannot be read at all. An ODBC connection string for the SQLite driver can create a missing file. Very long connection texts or passwords get cut to a 16-bit length. A huge declared column size is mishandled. Each of these should either read correctly or be refused with a clear message.

Today the direct SQLite route opens the file read-only and runs a count over sqlite_master to confirm it is a database. That catches a file that is no database at all, as the existing sign-in test shows. It does not catch a file whose later pages are damaged. Plain reads over such a file can answer with fewer rows and no error, which is the worst outcome for a report. I want sign-in to check the whole file once with PRAGMA quick_check(1) and refuse it with "The database file is damaged and is not read: " followed by SQLite's first finding. I prefer quick_check over integrity_check because it reads every page but skips the slower comparison of indexes against tables. The ODBC connection must do the same once it knows the DBMS is SQLite, so both routes behave alike.

For the test I build a 5,000-row table with an index, then write 2,000 zero bytes at the middle of the file. I loop over the SQLite and ODBC backend cases and expect the message prefix and no connection on each.

WAL databases need their shared-memory file even for reading, so a WAL file in a folder the reader may not write fails to open. Reading it as immutable through a percent-encoded file: URI helps, but only when the error is READONLY or CANTOPEN, the header marks WAL, and no non-empty -wal file exists beside it. A non-empty -wal file means a writer is active, and then SQLite's own message should stand. The test strips write permission from the folder and file. Root writes anywhere, so the body runs in an EXPECT_EXIT child that drops to uid and gid 65534 when euid is 0. It has to use the threadsafe death-test style. It expects the row "4" and no -shm file afterwards, then restores the folder's permissions so cleanup works.

On the ODBC side, Connect casts the DSN, user, password and connection-string lengths to SQLSMALLINT with no bound. Anything past 32,767 characters wraps, and the driver manager would see a cut or garbled length. I want to refuse such parts with "The connection text, user name or password is longer than 32,767 characters". The connection text is wiped before the throw, as it is after a connect. The tests use 32768, just past the limit, and 65533, probably near where the cast would wrap to a small negative length. A 40,000-character password on the DSN route covers the SQLConnectW path. The statement text given to SQLPrepareW gets a similar guard at INT32_MAX.

Every ODBC route should also ask for read-only access. I will set SQL_ATTR_ACCESS_MODE as a request whose failure is ignored. For the SQLite driver reached through a connection string, NoCreat should be appended when the text does not already say it. The test points "Driver=SQLite3;Database=" at a missing file. It expects "[SQLite]connect failed", no session, and the file still absent.

Two smaller items ride along. A declared size like VARCHAR2(99999999999) should clamp to the largest field size, 1 << 30, and still map to ftWideString, while VARCHAR2(40) keeps 40. I still need to check how detail::FieldTypeFromDeclaration parses the size today; the test reaches it through the Connection header. The report tests separately pin that two charges summing past 64 bits add up as numbers, not as an "integer overflow" error.